Header fields in the report are described by hand-written tables that are kept in step with the structures by hand. Those tables pair each field's key, label and reader in per-part lambdas, so adding or fixing a field means touching several places. Every part, import descriptors included, should take its field names and values from one shared description of the image structures. Labels and remarks should stay a report-side matter, so the output stays the same while the duplication goes away.

Right now PrintDescriptors walks kImportDescriptorFields. It calls each entry's value lambda on the descriptor and passes key, value, RemarkFor(value) and label to printer.Hex. The DOS, file and optional header parts do the same with their own field tables. The tables in the report's header_fields source repeat each member they list inside a lambda, which is where the drift and the bulk come from. I'm moving to a structure description under image/header_fields.h. HeaderFieldValues yields a FieldValue (field pointer plus value) for each member, and PrintHeaderField prints one such value using a per-part label table, here kImportDescriptorLabels.

The import loop becomes a single call per field, with KeepShape, GatherRemarks and Remarks kept around it. The alternative, keeping per-part tables with the labels folded into the image side, would mix presentation into the structure layer. The remark for each field, such as TimeDateStamp, probably still needs to come through PrintHeaderField, so that needs a check. A test should pin down that the import descriptor block prints the same five fields, keys, labels and remarks in the same order as today, in both views.